When a simulated drive is set up to hang, the program just goes quiet until the request's time-out or a cancel, and nothing in the debug trace says why. A script reading the trace cannot tell a deliberate hang from a stuck program. The trace should report that the request is hanging and for how long.

In Delay, once any configured latency has passed and a hang fault applies, the code waits up to the full timeout unless a cancel is already requested, then returns hang->errorCode. That stretch is silent. Anyone watching the debug output, and especially a script driving the simulator, sees no sign that the program is now waiting on a drive that will never answer. I'll emit a DebugOutput line right after the `if (!hang) return 0;` check and before the wait, so it appears only for real hangs and not for the plain latency path or the earlier timed-out branch. The message states the timeout in seconds from timeout.count() and mentions that a cancel also ends the wait. It ends with "\r\n" to match how lines are written to the debug output, which probably also needs a check.

The message goes out even when a cancel is already pending and the wait is skipped. That is acceptable because the statement still describes what the request is doing. DebugOutput comes from the platform trace sink, so that header needs including. A test should configure a hang, capture the trace, and check that the line appears once with the correct seconds value. It should also check that a latency-only plan does not produce the line.